Tracks read from other loggers, such as GPX and FIT files, often have no speed of their own, so their speeds come from the positions. Nothing checks that the speed results for such a track agree with plain geometry: a best window should be the distance travelled along the positions over that window's time, and the total distance should be the sum of the steps. A test should pin this down with a track whose true answers can be worked out by hand, so that a regression in distance or window handling shows up.

The speed tests here build tracks with known speeds and check `best_window` and `speed_analysis`. They never start from bare positions and go through `fill_from_positions` from the track-file code. That is the path GPX and FIT tracks take. So I want a test that places points, lets the positions supply the speeds, and compares `best_2s`, `best_10s` and `distance` with values computed independently in the test.

To keep the expected values exact, I move the points east along the equator for the first seven steps and then north along a meridian. Each step then lies on a great circle, and its length is the mean earth radius, 6371008.8 m, times the angle. Coordinates are integer units of 1e-7 degree, so I round each intended metre count to whole units. I record the step length from the rounded units, not from the intended metres, so that rounding does not leak into a 1e-6 tolerance. The steps vary (4, 6, 9, …, 17, 15, 11, 8 m), so the best 2-second and 10-second windows fall in particular places and are not a uniform speed. The expected best is the largest sum of consecutive steps over each run of whole seconds, divided by the seconds, and I compute it with `std::accumulate`, which needs `<numeric>`.

A few details keep the fixture from tripping other rules. The points need `valid_time` and `fix` set. Their times are shifted by eight days so they do not sit at zero. Every longitude is shifted by 100 units because a position at 0, 0 probably counts as no fix. Points are a second apart, well under `kPauseSeconds`, so no pause splits the track. There are fifteen steps, enough for a ten-second window to exist, and I assert both windows are present before reading them. If the distance formula used a different radius, or a flat approximation, the test should fail.